The look-back run replays every seed one after another on a single thread. With many seeds over thousands of draws it takes a long time. It should use all processor cores, or a chosen number of threads, and give exactly the same per-seed and summed results whatever the thread count.

The look back keeps one running state per seed. That state holds the two random sources, both balances and, when asked, the tips. Today every draw's rankings are worked out once and then applied to all seeds in turn, so the work is serial even though the seeds do not depend on each other. My plan is to first build the plan for each draw's window and the drawn set for the whole period. Then I share the seeds out to workers using the same worker helper that the combination counter will use in place of its own thread loop. Each seed keeps its own seeded source from seed index plus one. That makes the result independent of the thread count, and sums are formed per seed, not in arrival order. A threads field on the request, with 0 meaning one per core, lets callers and the benchmark choose.

Progress now counts draws times seeds, so the request comment and the test's expected total have to change. Aborting has to stop all workers, leave the runs and sums empty, and stop at the first progress call that returns false. A test should run one thread and four threads and compare every seed's balances and the sums. The progress test needs a run long enough to report. It should check that reports never go down and never pass the total.